The codec now reads OS/2 2.x bitmaps with the full 64-byte header, and it refuses PNG palette images whose indices run past their PLTE as damaged instead of painting those pixels black. This fixture suite still treats the 64-byte OS/2 header as unsupported, and it has no fixture for an out-of-range palette index. The suite should keep an unsupported case that stays unsupported and add a damaged one, so that every refusal reason still has a row. The cut three-page TIFF fixture also needs to say correctly whether it still opens.

The reason-coverage test builds its fixtures in an embedded Python script. Each row names a file, a category and a reason key, and the C++ side checks that every reason in `codec_reasons` has a row. Today `os2v2.bmp` is written with `info40(..., header=64)`, loaded once through PIL, and listed as unsupported with `bmp.header_size`. The 64-byte OS/2 2.x layout is now a supported read path, with fixtures of its own that compare against PIL and ImageMagick. So this row would now claim a refusal that no longer happens. I still want `bmp.header_size` covered, so I am keeping the row and changing the header length to 48. That is a length OS/2 2.x allows but no writer uses, and the open-failure tests elsewhere use the same value. I am naming the file `header48.bmp` and dropping the PIL load. That load only showed PIL accepts the 64-byte form, and it is not needed to prove that we refuse a 48-byte header.

On the PNG side, a palette index beyond the PLTE used to read as black. It is now refused with `png.palette_index` as damaged, so that reason needs a row. The smallest file that shows it is a 2×1, 8-bit, colour-type-3 image. Its palette is `bytes(6)`, which gives two entries, and its one filtered row holds indices 0 and 5. The first pixel is in range and the second is not. I am placing it next to the other damaged PNG rows.

With one row added, the row count the test expects moves up by one. It is written as a pair because pydicom's `SC_rgb_jpeg.dcm` only appears where pydicom ships it. So `67 || 68` becomes `68 || 69`, and nothing else in that test needs to change.

The TIFF change concerns `tiff_last_page.tif`. `strip_cut` picks a cut point halfway through the last strip of the chosen page and always passes 0 as the fourth argument of `cut`, which probably records whether the cut file is expected to still open. For the three-page file, tifffile writes the directories of the later pages after all the pixel data. A cut in page 2's last strip therefore also drops those directories. The IFD chain ends after page 1, and that page opens. Rather than special-casing this in `cut`, I am giving `strip_cut` a `whole` parameter that defaults to 0 and passing 1 for this fixture only. I am also adding a comment explaining the layout, since nothing else in the fixture would explain the different expectation. The other strip cuts keep the default.

The tests should pin down four things. `header48.bmp` is refused as unsupported with `bmp.header_size`. `png_palette_index.png` is refused as damaged with `png.palette_index`. The total row count matches the new reason list. The cut multi-page TIFF opens on its surviving first page instead of being reported as a failure.